The random reverb allocates memory on the audio thread. Its input and output sample queues start at a fixed size tied to its own hop and frame length, and they grow whenever a host block is longer than that. The output buffer starts empty, and the envelope state grows on the first frame. Hosts say up front which block length is the longest they will send. The reverb should use that limit so that any block up to that length, sent before or after the format is set, never allocates.

Today setFormat configures inputQueue and outputQueue with 2 * (hopSize + frameSize) and sets outputBlock to zero samples. SampleFifo::makeRoom calls reserve whenever the content would overflow. That doubles the ring, which is a heap allocation in process. So with a host block larger than the spectral path's own delay, the queues grow on the audio thread at least once. magnitudeState and wideMagnitudeState are probably filled from a fresh copy on the first frame, so that first frame allocates too. The engine already tells the FDN reverb and the early reflections the longest block in prepareForLongestBlock, but it does not tell the random reverb.

I'll add a setMaximumBlockSize to the reverb and call it from prepareForLongestBlock. The reverb keeps the value, so setFormat can size the queues and outputBlock from it. If a format already exists (fftSize > 0), it resizes at once, because the call can come before or after setFormat. For that, SampleFifo needs a public setCapacity that keeps its content and never shrinks below what it holds. makeRoom keeps its doubling by calling it. Reserving only in setFormat would miss hosts that prepare after the format. Leaving the queues to grow on demand is exactly what I need to stop. A size of 0 keeps today's hop + frame behaviour. I'll reserve room for the envelope states at the larger of numBins and numLogPoints. I'll also restart them in place rather than copying.

The test runs both orders for several maxima, from small up to 16384. It mixes runs of full-size blocks with random lengths from 1 to the maximum over a few seconds of audio. It counts allocations only inside process and expects zero.